Several source files each keep their own private copy of small text helpers: trimming blanks, comparing names without regard to case, finding a path's directory, and reading a fixed char field. The copies differ in small ways. These should live in one shared place, so behaviour stays consistent and fixes land only once.

In this file, an anonymous-namespace Trimmed cuts spaces, and only spaces, from both ends of a copy. NcidField uses it after turning '*', control characters and DEL into spaces, and NcidLineLabel uses it on the first NcidLineLabelLength characters of the name. Other files carry the same idea with different blank sets: the allow list trims " \t", TavoConf trims Blanks, and CsvContacts trims any isspace. DirectoryOf is also copied, and one copy lacks the "/" root case. I am moving all of these into the shared platform/Text.h. Trim there takes the characters to strip, probably defaulting to whitespace, and returns a string_view.

Here that means I pass " " explicitly, so NCID fields still lose only spaces. I wrap the view in std::string, because the view points into a local or temporary that is about to die. FirstCharacters stays local. A test should check that a field of only '*' gives an empty string, and that leading and trailing spaces go while inner ones stay. It should also cover a label that is cut at the length limit and ends in a space.